Several source files no longer match the project's automatic formatting. Some lines run past the column limit and some calls wrap in awkward places. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In `StockZeroing`, the `prompter.input(...)` call in `passwordGiven` sits on one line that is too long. The `for` loop in `zeroAll` breaks inside `db.rows(` and leaves the SQL hanging under the call. Other files have the same problem: test `QCOMPARE`/`QVERIFY2` calls and the query in `ClosingFigures::firstInvoiceDate` are wrapped by hand, not the way the formatter would break them. I plan to run the project's clang-format setup over the tree rather than fix each spot by hand. That keeps the result reproducible and matches what anyone else gets from the tool.

The only care needed is that meaning stays the same. The split SQL string literals must concatenate to exactly the same text. Argument order and values must be untouched, including the password prompt's arguments and the test's expected `QVariantList` contents. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.